Stripping a path down to its bare file name is currently reached through the work-folders helper. That couples every caller to folder handling, even callers that only need a name. The name helper should live in its own file-name unit so callers depend only on what they use.

Today `ReceiptAcquirer::signedInvoice` calls `einvoice::WorkFolders::baseName` on the incoming path. The result is parsed into a `ReceiptName` and its sender is checked against `sender_`. Many other callers do the same thing: `ReceiptName::parse`, the file selection, `MetadataFile::moveToDone`, the register browser messages, `RecordFiles`, `Attachment::fileName`, and the register restore code. They use the name helper only through the folder unit, which tangles two concerns. I am moving the call to `einvoice::FileNames::baseName` and including its header.

The behaviour should stay identical. Checks like `name.empty()` in callers depend on exactly the same stripping rules, so I still need to confirm the new helper matches the old one. I am keeping the `work_folders.h` include here because this file probably still uses folder functions; I need to check that before dropping it.

Tests should pin down `baseName` on forward and back slashes, a bare name, a trailing separator giving an empty name, and an empty input.